The settings dialog is still built on a MainWindow, and its tests pretend a camera is open by setting the window's internal fields. The dialog should instead work on a camera and the options in force. This test needs to follow that, so it exercises real camera state rather than fields poked into a window.

Today this test builds a MainWindow. It lends it a SimulatedCamera that writes the window's m_handle and m_isOpen, then overwrites m_isOpen from the test case to model a closed camera. It constructs settingdialog with the window pointer, or with nullptr when the case has no window. The dialog's new constructor takes a Camera pointer and the session options, so the test has to hand over window.camera() and window.session().options().

For a closed camera, I simply don't open one. When c.cameraOpen is set, I open the simulated camera into the window's own Camera through openSimulatedCamera, as the Open action would leave it. This also avoids a SimulatedCamera outliving or fighting the window's camera. The no-window case still passes nullptr, but it now gets the window's options rather than nothing. mainwindow.h has to be included directly, since the shared test header no longer pulls it in. giveLatestFrame probably needs a check that it still feeds the window's session correctly. The test should still pin down that the dialog, enabled by hand, reaches its checks whether the camera is open or not.